Controller binaries launched by the simulator tests can be built with a sanitizer. ThreadSanitizer running with halt_on_error=0 writes its report to the child's stderr and the child keeps going. Most tests never read that stderr, so races and other sanitizer findings in the controller can slip through while the test still passes. Any sanitizer report from a child process should make the running test fail and name the binary. Tests that want to check a child's reports themselves also need a way to get at them.

ControllerProcess starts the child with its stderr going into a pipe. A reader thread collects that output, and tests can query it through stderrText, waitForStderr and waitStderrEnd. The destructor sends SIGKILL to a child that is still running, reaps it and joins the reader. Nothing in that path looks at the output afterwards. A sanitizer report that does not stop the child is therefore lost unless some test happens to grep for it. Exit status is no help either, because with halt_on_error=0 a clean exit tells us nothing.

I am adding a pure function, sanitizerReportsIn. It takes text and returns the report blocks it contains. A block starts at the line holding "WARNING: ThreadSanitizer:", "ERROR: AddressSanitizer:", "ERROR: LeakSanitizer:" or ": runtime error:". It ends at the next "==================" rule, at the start of the next report, or at the end of the text. The class also gets a convenience accessor, sanitizerReports(). For reporting, I am adding a process-wide handler that the tests install, held as an atomic function pointer. The destructor calls it only after joining the reader, so the stderr it checks is complete, and it hands over the binary path. Start() has to keep that path in binary_. Using a handler means the library does not depend on gtest, and the test binary can decide that a report means failure. There is one more trap in the forked child when exec fails: calling _exit there runs ThreadSanitizer's exit checks against the copied parent threads. The child should leave through a raw exit_group instead.

The tests need to pin down several things. Only the report block is extracted, so surrounding log lines are left out. The handler is called once, at destruction, and not earlier. The binary path it receives is the one that was started. AddressSanitizer and UBSan reports are found too, and clean text gives an empty string.